The layout test for the search-and-replace page checks each control's class, its exact parent and its geometry down to the pixel, scaled from fixed twip rectangles. Any change to how the page is built breaks it, even a change nobody would see, such as a different container class, a moved parent or a reflowed size. I want the test to check what a user actually experiences. Each control shows its caption in the form's font. It sits whole inside its container and is shown, except the progress bar, which is hidden until a run. No sibling covers it.

Today `layout_data` gives every control five columns: name, Qt class, caption, container name, and a rectangle in twips. `layout` checks `inherits(kind)` and compares the parent's objectName. It then scales the twips by `logicalDpiX() / 1440.0`, rounding x, y, width and height each, and demands exact equality with `geometry()`. After that it reads the shown caption from the label, button, group box or whatever the control is, and checks the font family "Microsoft Sans Serif" at 8.25 points. The caption and font checks match what a user sees. The class, parent and pixel checks only pin down how the page happens to be built. So a legitimate rework of the form, even a one-pixel reflow or a DPI change with different rounding, fails twenty rows at once without telling us anything useful.

I keep the name and caption columns and drop the other three. The twenty pairs can go straight into a loop over an initializer list of (name, caption), which is shorter than the old `row` lambda. The caption and font checks stay as they are. I add a note that the captions are the ones built at load time, and that loading clears the folder name's caption. That is why I check the captions before showing the page.

Next I call `p.show()` and check what a user would notice. Every control is visible except `ProgressBar1`, which only appears during a run. The control's geometry is not empty. It fits inside `container->rect()`, so nothing is clipped by its parent. No sibling in the same container overlaps it. I take the parent from `parentWidget()` rather than a column, because the test no longer cares which widget holds what, only that the control fits within it. When it fails, the message names the control and the container, or the control and the overlapping sibling, so the failure says what went wrong.

The overlap loop needs some exclusions. It walks `container->children()`, so I skip anything that is not a QWidget, the control itself, and hidden widgets such as the progress bar, which overlaps nothing while it is hidden. I also skip widgets with an empty objectName, since those are internal pieces like a group box's or a list's inner widgets rather than form controls. Picture1 is the awkward case. It is a clear frame laid over the folder list and over Picture3, and in frameSettings it covers most of the lower area. It legitimately intersects its siblings, so I skip the check both when Picture1 is the control under test and when it is the sibling. The `picturesStacking` test already covers its ordering, which is that the list and Picture3 stay in front of it, and my comment says so, so the exclusion is not a hidden gap.

One edge case: containment uses `rect()` of the parent, which is in the parent's own coordinates, while `geometry()` is in the parent's coordinates too, so the two compare correctly. A control placed exactly at the edge still counts as contained. Another: visibility depends on the whole chain of parents being shown, which is why the page must be shown first. Otherwise `isVisible()` is false for everything.

The other tests in the suite are not affected by this one. The data-driven tests for the folder buttons are being reworked separately. What this test should pin down after the change is each caption and font, each control being visible (the bar hidden), its containment, and no overlap among named, shown siblings apart from Picture1. It should not depend on pixel values, class names or parent names.